When a conversion finishes, the PDF document, its last page and the engine's store are still open while the writer packs the output. They are only released after Finish returns. They should be freed first, so that writing the output can reuse that memory. A test should prove the document is closed during Finish.

Today ConversionRun::Run calls writer.Finish() after ConvertPages. Only then, after clearing begunWriter_ and reporting notices, does it call document_.Close() and areas_.clear(). On a large file this means the document and the engine's store hold their memory through the most memory-hungry step. That hold is not needed. The OutputWriter contract already says a writer never keeps a page, and it must copy what it needs during AddPage. I move the Close and clear to just before Finish. I also state in the Finish comment that the document and its last page are closed by then and must not be used. A failed or cancelled Finish already returns from Run after these calls, so closing earlier probably changes nothing for those paths. Still, any writer that touches the document in Finish needs a look.

The test runs two pages through the fake writer. Through the fake's duringFinish hook, it reads documentLog->open under its mutex while Finish runs. It then expects the result Done and the usual call sequence of begin, two pages and finish. Last, it checks that the document was reported closed at that moment.